Opening an index and running the first fast query still derives the search aids: the tree aids and the reversed trie. That costs time proportional to the whole index on every load. Index files should be able to carry these aids next to the index arrays, and the engine should use them in place instead of rebuilding them. A file is only as good as whoever wrote it, so stored aids must be checked against the index they come with. Aids that do not match must be refused with a readable reason rather than quietly giving wrong search results.

Today `build_tree_aids` and `build_reversed` return structs that own their vectors. `DerivedSlot::tree` and `DerivedSlot::reversed` fill them once under `std::call_once` and hand out references. `memory_bytes` asks those same structs for their capacity. Nothing can point the matcher at arrays that live in a mapped file, because `TreeAids` and `ReversedTrie` are the vectors themselves.

So I split each type in two. `TreeAids` and `ReversedTrie` become views made of spans, and that is what every reader keeps using. New store types hold the vectors the builders fill, plus a `view()` and the `memory_bytes` that used to sit on the views. The builders return the stores. The slot keeps a store and the view taken from it, and `memory_bytes` reads the store. Both accessors first ask `trie.stored_aids()` and return the stored view when it exists. Otherwise they fall back to the lazy build as before. The header comment has to say the aids may now come from a file.

The main work is checking stored aids without paying for a rebuild, since a rebuild would defeat the point. Positions are easy: compare label, begin and end-plus-terminal-bit with `children_of` for every child entry. For `by_label` there are two cases. If it is empty, the children of each node must already be in label order. Otherwise, within each node's range it must be a permutation ordered by label and then by position. A `seen` array catches repeated entries.

For preorder, a general check needs an explicit stack walk. Builders number nodes breadth-first, though, so I first test whether every child's number is greater than its parent's. When that holds, I add up subtree sizes in reverse node order. A child's rank then follows from one past its parent's rank plus the sizes of its earlier siblings, so a plain loop does the job with no stack. Otherwise the walk runs, starting from `tree.root`, which I set from `children_of(index, 0)` before checking.

The reversed trie is the hard part. Rebuilding it to compare would cost what we are trying to save. Instead, while checking preorder, I give every forward node a fingerprint: its term as a polynomial modulo 2^61 − 1, evaluated at a point drawn at random per check. That point is unknown when the file is written, so two different strings agree only with negligible chance. Walking the reversed trie level by level, each node's string is read backwards by adding label·point^depth. Every forward node it lists must be terminal, in range, nonzero, and have the same fingerprint. Overwriting a listed node's fingerprint with a sentinel above every real value catches a node listed twice. Together with the count of visible terminal nodes, that means each term is listed exactly once.

There are edge cases. A node with a label 0 on its path is marked hidden and never counted, matching what the reversed builder leaves out. `random_device` may throw, so I fall back to the clock. The point is kept at or above 2^16. The shape is checked first: a zero-label root whose first child is 1, a closing sentinel entry, first_child and term_begin never decreasing, sibling labels strictly rising, and nonzero labels. An index with no nodes, or with as many child entries as `kTerminalBit` or more, is rejected outright. The listed nodes are scattered, so prefetching a few terms ahead helps.

Tests should pin down the following. Aids written for a valid index pass. Corrupting each section gives a fault: a position, a by_label swap, a preorder rank, a duplicated or wrong reversed term, and a wrong term count. An index that is not laid out breadth-first goes through the stack walk. Terms containing label 0 are neither required nor allowed in the reversed trie.